The command-line VST3 host reports things that are not so. After preparation, the plug-in's latency can still be the value JUCE read before the component was active. A fixed 100 ms of message pumping does not reliably wait for the plug-in's restart announcement. A truncated WAV is read silently, with the missing samples filled in as zeros, and then played as if it were whole. One NaN or infinity in a buffer breaks the peak and RMS figures. The host should report the plug-in's real latency, refuse truncated files with an error that says how much is present, and count non-finite samples separately from the levels.

Today `Hote::preparer` calls `prepareToPlay` and then pumps messages for 100 ms, hoping the plug-in's deferred component restart carrying its latency arrives in that time. JUCE's VST3 hosting reads the latency before it activates the component, so that first value is taken before the module knows its own latency. The corrected value only comes through the message loop, if it comes at all. A fixed sleep is both too long when nothing is pending and possibly too short on a slow machine, and `latence()` simply returns whatever `getLatencySamples()` holds.

I would rather ask the active module directly. Through `getExtensions` with an `ExtensionsVisitor`, `visitVST3Client` gives me the `IComponent`. From it I query `IAudioProcessor` and read `getLatencySamples()`, then release the interface. If the instance is not VST3, or the query fails, I return -1 and `preparer` neither pumps messages nor sets the latency. When I do have a value, I pump in 5 ms slices until the instance agrees or one second passes, and then I force the value with `setLatencySamples`. Pumping still gives JUCE the chance to process the restart normally. The bound keeps a module that never announces from hanging the tool. The final set makes the reported figure the module's own either way. I need the VST3 SDK headers `ivstaudioprocessor.h` and `ivstcomponent.h` for this.

For WAV reading, JUCE's reader asks the stream for bytes and zero-fills whatever it does not get, so `lireWav` cannot see the truncation from the reader alone. I can wrap the input stream in a small counting `InputStream` that forwards every call and sums the bytes requested and the bytes actually obtained. I reset both counters just before the sample read, because header parsing also reads through the stream and must not be counted. If fewer bytes came back than were asked for, I fail with "fichier WAV tronqué", giving the announced count and the present count. Because each request covers whole frames, I can compute the present count as obtained × announced / requested. The reader takes ownership of the wrapper, so I keep only a raw pointer to it. It stays valid for as long as `lecteur` lives. One thing I should check: a file that opens a stream but fails in `createReaderFor` could leak the wrapper. JUCE's `WavAudioFormat::createReaderFor` with `deleteStreamIfOpeningFails` set to true should delete it, but that needs confirming.

`creteDb` currently uses `getMagnitude`, and `efficaceDb` sums squares over everything, so a single NaN or infinity poisons both figures. I will make both of them skip non-finite samples. The RMS will divide by the count of finite samples, with a floor of one, so an all-non-finite buffer yields -200 rather than a division by zero. A new `nonFinis` function counts the NaN and infinite samples over all channels, so the report can state them separately. The header comments should describe these meanings, and the comment on `latence()` should say where its value comes from.

Around all this, the command line is also gaining file-rate and channel checks. That logic lives elsewhere, along with the report field for the non-finite count, and the help text changes to match.

Tests should pin down the following. A WAV cut short mid-frame is refused, with the announced and present counts in the error, and its trailing partial frame is not counted as present. A buffer holding a NaN, +Inf and two -Inf gives exactly four non-finite samples, while the peak and RMS still match the clean sine. Files at a different rate or with other channel counts are handled as the CLI promises. A latency test against a plug-in that announces late would be worthwhile if a fixture allows one.